Sharing an image from My Collection and from the generation result screen works today, but each screen talks directly to the platform share service and assembles the localized share texts itself. That duplicates the call on every screen and leaves room for the screens to drift apart. Screens should instead use one common way to present the share sheet, so sharing behaves the same everywhere.

Right now MyCollectionViewController::presentShareSheet calls ShareSheet::shared().share(*this, image, ShareSheetTexts::localized()). GenerationResultViewController<Art>::presentShareSheet makes the same call, passing image.value_or(QImage()). So each screen needs both the Platform/Services/ShareSheet.h and the Common/Extension/ShareSheetTexts.h includes, and each one has to know that the texts come from ShareSheetTexts::localized(). I'm moving that knowledge into a single helper, ScreenHelpers::presentShareSheet(viewController, image), declared in Common/Extension/ScreenShareSheet.h. It sits next to the other ScreenHelpers extensions such as ScreenToast.

The helper should only forward to the shared ShareSheet with the localized texts, so behaviour stays the same. The generation screen keeps its own value_or(QImage()) fallback, which means an empty image still reaches the helper when nothing is set. Once the call goes through the helper, both screens can drop their two old includes. Other screens that call ShareSheet directly probably need a look too. A test should check that the helper passes the given image and ShareSheetTexts::localized() through to the share service with the presenting controller unchanged.